Several host-ffmpeg test suites each rebuild the same sequence before running ffmpeg. They build the converter's argument text for the settings and a probed source, parse it into a request, check it, pick the letterbox setting and name the output. The copies have already drifted: two hard-code letterbox on whatever the settings say, and one honours them. Conversions in these tests should go through one shared path that behaves the way the converter and its bridge do, so the tests stay consistent and stay short.

Today the shared helper `Convert` takes already-parsed options, an input, an output path, an explicit `Letterbox` and a frame count. It probes the source picture, translates the options with `TranslateToFfmpeg` and runs ffmpeg. Everything in front of that lives in each test fixture: `ArgumentTextForRun`, `SplitArguments`, `ParseRequest`, and building the output name from `FormatExtension`. That is where the drift sits. Two fixtures pass `Letterbox::On` no matter what, and the picture fixture derives it from `s.letterbox`.

I'll move the whole chain into the helper. It will take the `SettingsRecord`, the `MediaInfo` source, the input and an output stem. It builds the output name itself, derives letterbox from `s.letterbox` as the bridge does, and returns the output path so callers can chain it straight into `FirstPicture`. Choosing letterbox from the settings is a deliberate change for the fixtures that hard-coded it on. Their settings probably enable letterbox already, but I still need to check them.

The helper returns a value, so `ASSERT_TRUE` can't be used inside it. I'll use `EXPECT_TRUE`, and when translation fails I'll return the output path early so ffmpeg doesn't run on bad arguments. Request parse failures are only expected, not acted on, as before. The header now needs `ConversionSettings.h` and `JobListStore.h` for the new parameter types. The fixtures drop their `ArgumentText`, `BridgeArguments` and, where unused, `OutputName` includes, and this source file picks them up. The existing tests are what pin this down: the results they already check should stay the same.